Several sources in the burst-scanning code do not match the project's clang-format style. Long argument lists, string concatenations and lambdas are wrapped by hand, some lines run past the column limit, and others break earlier than they need to. Every formatter run then reshuffles them, which clutters real reviews with noise. I want these files brought to the formatter's output so that a format check passes cleanly. Behaviour, messages and tests must stay exactly as they are.

In the share reader, the hand-wrapped spots include the list of per-burst column names checked against the `burst` column's length, the `invalid_argument` thrown when `shard_positions` disagrees with the burst count, the `refuse` message for shares written by an earlier version, the call to `bursts_from_json`, and the final `read_loglik_lines` call. All of them work correctly. They are simply wrapped differently from how the formatter wraps them, and the limit it enforces looks like about 100 columns. Other files have the same problem. The warnings code, the Python bindings (`records_state`, `records_from_state`, `cells_of`, the `MeasurementScan` properties) and the scan tests have lines that are too long or broken too early.

I am not rewording or restructuring anything by hand. I am taking exactly what the formatter produces, even where it looks a little odd. One example is the extra-indented continuation in the concatenation `"this one (" + std::string(kVersion) + ").")`. Hand-tuning that would just get undone on the next format run. Keeping the change purely mechanical also keeps it easy to review: only whitespace and line breaks move, and no token changes.

The edge cases I care about are string literals and concatenations. The refusal text for old shares and the `format_text` patterns such as "it holds %zu bursts instead of %zu" must come out byte-for-byte identical. The test `RefusesSharesThatAreNotOneScan` probably matches parts of these messages. I will check that the concatenation order stays the same and that the formatter splits no literal. No new test is needed. The existing unit and binding tests should pass unchanged, and a follow-up format check over the tree should report nothing to change.